The download tests' camera-shutdown case is named "ACameraShutdownIsReportedAndPumpingStops", but it only checks that the disconnect is announced and that diagnostics report the camera as no longer connected. Nothing confirms that the worker actually stops pumping camera events afterwards. If it kept polling a dead camera, it would waste work and could misbehave, and the test would still pass. The test should prove that pumping halts once a shutdown is reported. The camera-watching test setup should also be shareable, so that other worker test files can start a watching worker the same way.

Today `DownloadTest` carries its own setup. `start_watching` points the worker at a simulator control file, registers the state handler, connects, and optionally sends `PUMP_ACTIVE`. It also has `control()`, `camera()` for appending commands, and `files_in_download()`. The shutdown test checks for the `DISCONNECTED|...` line and a `DIAG|connected=0|` prefix. So the "pumping stops" half of its name is never checked, and I need something observable that tells me each pump step happened.

The simulator's call log gives me that. If I start the worker with `VANTREL_CPP_PUMP_MODE=edsgetevent`, every pump step is one `EdsGetEvent` call, logged as `EdsGetEvent=0x00000000`. I considered the run-loop mode instead. But the simulator only notes "run-loop delivered" when a run-loop poll actually delivers something, so idle run-loop steps leave no trace and cannot be counted. `EdsGetEvent` is logged on every call, which makes it the honest counter. The test takes the count once the `DIAG` line confirms disconnection, sleeps 500 ms, and expects the same count. The comment puts the pump interval at 12 ms, so a live pump would add some forty steps in that time, which is plenty of margin.

The count right after shutdown must also be greater than zero. Without that, a wrong log string or a mode that never calls `EdsGetEvent` would give zero both times, and the equality would pass for the wrong reason. One possible source of flakiness is a step already in flight when the `DIAG` answer arrives. I expect the worker to have stopped its pump before it reports `connected=0`, but that ordering still needs a look in the worker.

Other test files probably want the same watching setup. So I'll move the fixture into a shared header as `WatchingTest` and keep `DownloadTest` as an alias, which leaves every existing `TEST_F` name unchanged. The new test relies on `read_lines` and `sim_log_`, so I need to confirm the shared fixture, or its base, provides both. The existing `start_watching` already accepts an env map, so passing the pump mode through it needs no new parameter.